The header comment on the panel's controls misdescribes their object names. It says axis buttons get a number, yet its own example, "yAxisButton", carries a letter, and it leaves unclear whose number goes into a name. Anyone finding controls by object name needs an accurate rule.

The comment above the control members says each object name is its member name. It then says layer boxes, level edits and bars, and axis and preset buttons "get their number", with "level2Edit" and "yAxisButton" as examples. That contradicts itself, because the axis example holds a letter, not a number. "Their number" also does not say what is counted: it could be a position among the controls or the layer, preset or axis the control belongs to. I will rewrite the sentence to say the name contains the layer's, preset's or axis's own number or letter, and add a preset example such as "preset3Button" beside the level and axis ones.

Changing the axis buttons to take numbers instead would match the old wording, but it would rename objects that lookups may already use, so I will fix the text, not the names. Nothing about the members themselves changes. Before settling the wording, I still need to check where these names are assigned, so that the examples match how the code really builds them.